The GIF library reports failure in several incompatible ways. Some calls return an image count where 0 means error, some set an `aborted` flag and `lastError` on the I/O object, and the writers, the file saves and the optimiser throw. Callers cannot handle failures uniformly, and an empty result looks the same as an error. Reads are capped only by fixed pixel limits, so a tiny file can still demand a huge amount of decoding. A file cut short can come back with black pixels instead of an error. A failed save can leave a damaged file. I want one consistent, non-throwing failure convention that always gives a reason. I want every read bounded by both the shared picture budget and its file's size, and I want saves that either fully succeed or leave the old file intact.

The public surface mixes three conventions. `GifFrameCount`, `GifInsertFrame` and the `GifImageIO` loads return an int that is 0 on failure, and the loads also set `aborted` and `lastError`. `GifInsertFrame` has a separate `bool* aborted` for a truncated image. `GifWriteImage`, `GifFileSave`, `GifStreamSaveAllFrames`, `GifFileSaveAllFrames` and `GifOptimizeFile` raise `GifError`. Only `GifReadFrame`, the multi-frame loads, `GifLzwDecode` and `GifSetLoopExtension` already return bool, and only some of those take an error string. As a result, a GIF with no images and an unreadable file report the same 0, and a caller has to know for each function whether to catch an exception or inspect state.

I will standardise on the pattern the reader already uses. Every fallible operation returns bool and takes a trailing `QString* error` that defaults to nullptr and is written only on failure. Results come back through reference or pointer parameters: `int& count`, `int* imageCount`, `QByteArray&`. Operations that cannot fail, such as the in-memory `GifLzwEncode` and `GifWriteFrameBlocks`, keep returning void.

I prefer this to keeping exceptions or introducing an error enum. It matches the existing bool-returning reads, it needs no try blocks at call sites, and a sentence of explanation is what the UI ultimately shows. `GifImageIO` drops `aborted` and `lastError`, and the image count of a load or insertion moves to `params.GifImageCount`.

For reads, the fixed `GifMaxPixels` (2^25) and `GifMaxLoadedPixels` (2^27) do not scale with the input. A small file with a large declared screen and many disposal-3 frames can still force a lot of composition. I will replace them with two bounds:
- The shared picture budget from `platform/picture_budget.h` caps every image and composite.
- A per-read work budget caps total decoding and composition at 2^15 pixels per file byte, clamped between 2^24 and 2^29.

The composer charges each frame for its screen area, plus one more area when the frame saves the picture for "restore previous", plus one more when it restores. The decoder can also reject an image up front, because LZW data of a given length can only produce a bounded number of pixels. I will record the spent work per thread so tests can read it. `GifLzwDecode` must now fail when the data ends before every pixel is set, instead of leaving the rest at zero.

For writes, a save should go through the programs' checked, atomic write path in `platform/safe_write.h`. That path needs the whole file in memory, so I need byte-level entry points: an encoder that produces the complete animation with its loop block, and an optimiser from bytes to bytes. The file versions then read, transform, and write once, and the optimiser's destination is written only on success. The stream version of the all-frames save keeps writing at the stream position without a loop block.

Several edge cases need care:
- `GifInsertFrame` must leave the stream untouched on every failure: not a GIF, a truncated image, an empty picture, or a stop request at 30.
- `GifWriteImage` stopped at 30 or 70 counts as a failure, even though at 70 the headers are already written.
- `GifFrameCount` counts only images whose descriptor is complete. It fails only when the data is not a GIF or the header is cut short, and it sets count to 0 when it fails.
- A multi-frame load of a truncated file keeps the frames that decoded completely and still reports failure.

Every caller that compares an int to 0, catches `GifError`, or reads `aborted` has to be updated, and I still need to search for all of them.

Tests should pin down the following:
- The exact clamp values of `GifWorkBudget` for 0 bytes, small files and huge sizes.
- A truncated LZW stream fails and the stream position is restored.
- Header messages distinguish "not a GIF" from a truncated header.
- A refused or interrupted save leaves the previous file byte-for-byte unchanged.
- `error` is left alone on success.
- A crafted file that asks for more work than its size allows is refused.